Today the automatic reconnect only understands local devices. It waits for the device to reappear and then retries every few seconds. Ports can now point at a network address, where there is nothing to watch for. Reconnect should keep trying a remote port on its own, quickly at first and then less often. It should stay quiet while the server is simply absent, and report a real refusal, such as an unsupported rate, only once.

The Reconnect class handles local devices with a grace timer, a retry timer and a state. It watches for the device to come back, reports the first failure like a failed open, then retries quietly every RetryMs. A remote port has no device node to watch, so that path never fires for it. I am adding a separate track for this case. m_remote holds the address, and is empty for a local device. m_remoteTry is a single timer whose pause starts at RemoteFirstTryMs and doubles up to RetryMs. m_remoteReported makes sure a refusal is shown only once.

A remote open does not finish when the call returns. MSComm exposes portConnecting and raises connectFailed later, so remoteTry starts the attempt and remoteTryFailed receives its number and description. The hard part is telling "not there yet" apart from "answered but refused". I probably need to check which error numbers mean each before deciding what remoteTryFailed reports. Tests should pin down the doubling pause, the single report, and a quiet retry when the server is absent.